Command results and secret-store results are two separate expected-string types: commands::Result and platform::SecretResult. They mean the same thing, a string or an error text, so they should be one shared type. Tests, the fuzzer and the platform stores can then use a single name.

Right now the command layer settles calls with commands::Result. The secret stores in platform hand back SecretResult from read_now and write_now, and their completions also take SecretResult. Both hold either a string value or an error string, the latter built through std::unexpected. Keeping two names for the same shape makes callers convert or juggle two spellings. So I'll lift the type to a single quelo::Result in the top namespace rather than have platform alias into commands, since that would make the lower layer depend on the upper one.

Every use has to follow. That covers the Linux and Windows store functions, SecretCompletion's parameter, and the fuzzer's settled value and callback. It also covers the test fixture's call, call_with and rejection helpers, plus any using-declarations. The argument-check tests then compare against Result directly, because the fixture's namespace reaches it. Behaviour must not change. The existing expectations still pin it: empty-string resolves, token round-trips, and the rejection texts.